The history chart misbehaves in several ways. A history holding a single record shows its point at the left edge instead of in the middle. A history whose clock stopped for only part of its records gets no explanation of why it falls back to record numbers. Zoom and pan can leave the data entirely or zoom in far past the records. A record standing alone is barely visible. Dense histories draw slowly. On the record axis, nothing shows where logging stopped. The keyboard readout also goes stale after the keyboard moves the view. All of this should be fixed.

Today `FullStart` returns the first axis value and `FullEnd` returns either the last one or, for one record, `front + 1`. A single record therefore sits on the left edge of a one-unit span. I want the span centred instead, from `front - 0.5` to `front + 0.5`, so the point lands mid-chart on both axes. `SetView` has the same kind of weakness: it only widens a span narrower than 1.0 about its middle. It never keeps the view inside the data, and pan bypasses it anyway by writing `x0_` and `x1_` directly.

For limits I plan to compute a typical step for each axis once, in the constructor. The least span then becomes `plot::kFewestSteps` times that step, or the whole fixed span when there is no step, which is the one-record case. `SetView` hands the request to `plot::ClampView` with the full start, end and least span, and pan goes through `SetView` too. `ZoomX` caps its factor so that zooming in stops at the least span while still centring on the same point, instead of shifting the view when the clamp bites. A fixed 1.0 is wrong for both axes: a second is tiny when records lie minutes apart, and one record across the chart is too close.

Drawing is the cost problem. Each series currently builds one polyline per joined run, zig-zagging through first, min, max and last in every pixel column. With a 1.5 pen that goes through the path stroker, and dense data makes it very slow. A cosmetic 1 px pen would be fast but thinner. I'll emit separate segments instead and pass them to `drawLines`, which the raster engine fills one quad each. Each column gets a join from the previous position to its first value when `plot::Joined` allows it, plus one vertical stroke from low to high when they differ. A record joined to nothing becomes a filled dot of radius 2.5, replacing the thin ring drawn now. The record just past the view is stepped like any other but never left as a dot, since it is off-chart.

On the record axis I'll add a `DrawBreaks` pass before the panes. It draws a dashed cosmetic line at the midpoint between the two records around each gap and two short slants across the axis below the bottom pane. Marks within 3 pixels of the last one drawn are skipped, and marks outside the plot are skipped too. Drawing it first keeps the series lines on top. Pixel mapping moves from `chart_.left()` to `PlotLeft()`, and `ChartWidth` loses 2 pixels; `PlotLeft` itself still needs checking.

For the stopped clock, the data side now reports `TimeOrder::Stopped` with `stoppedFrom` and `stoppedTo` rows. The dialog shows a note naming those records, numbered from one via `data_.records`. I'll also remember the pointer position in `mouseMoveEvent` and clear it on leave. After a key moves the view, the cursor text can then be refreshed with `ShowCursor`, because a different record is now under the pointer.

Tests should pin down the following. A single record draws as a small dot near the chart's centre on both axes, and zoom and pan leave it in place. A clock stopped for records 2 to 4 yields exactly the stands-still note. Zooming in stops at the least span. On the record axis, break marks appear at the gaps.